Sync, the keyring and iCalendar import/export are being moved out of the program's start-up and loaded only when first needed. The unit-test runner still has to exercise the sync windows, test servers and calendar import. Without this, those tests would hit a missing module or try to load the installed one.

The test `main` currently installs a refusing power manager and a `RecordingNotifier`, then runs gtest. It says nothing about where sync code comes from. The program's own `main` now calls `SyncModule::UseInstalled()`, so sync, the keyring and calendar files are loaded on first use. `frmMain` and `dlgOption` now get their functions through `SyncModule::Load`. Tests that open those windows, run CalDAV test servers or import .ics files would then depend on a module being installed next to the test binary. I don't want that. The test binary links the sync code in anyway, so I call `SyncModule::UseLinkedIn()` before `InitGoogleTest`, the same choice the CLI tool makes.

The installed-module path is covered by starting the real program, not by unit tests. I'll say that in a comment. I also fix the include order while adding the header. A test should confirm that `Load` succeeds without an error message and that import and export still work in the test build.